Skip tables built on chaotic reference orbits are not reliable today. Near c = -1.9, the coefficients of long skips grow so large that multiplying a scaled pixel difference by them overflows. Single-precision programs hit this first and double precision hits it on longer orbits, and the result is infinities or NaNs where the render should be. Such skips should be left out of the buffer the renderer reads.

Handing the orbit buffer to a single-precision program also needs well-defined behaviour. Values should be rounded to float, with overflow going to infinity and underflow to zero. Buffers too long for float offsets to stay exact should be rejected with a clear error.

The buffer writer stores the skip tables after the orbits. Slot 6 of the buffer holds the table offset and slot 7 the number of levels. Each level's start is listed after the table offset, and each entry is five values with the radius first. A skip is taken whenever a pixel difference falls inside its positive radius, and the radius comes from the largest pixel difference on the layer. Nothing in that path looks at the size of the linear coefficients a and b. On a chaotic orbit like c = -1.9 they grow roughly exponentially with skip length. The radius can still be positive while a times the scaled difference leaves the float range. Double precision only runs into this after many more iterations.

I want the writer to refuse such skips by storing a zero radius. Zero already means "never taken", so the shader needs no new branch. The threshold depends on the scene's precision: about 2^40 when precision is 0 (single) and about 2^700 when it is 1 (double). That leaves headroom for the scaled differences that multiply the coefficients. I could instead cap the coefficients inside build_skip_table. I'd rather keep that function precision-independent, because it describes the mathematics of the orbit, and the limit belongs to whoever encodes it for a particular number format. The test can then compare the buffer against an untouched build_skip_table result.

The test should not pin the exact norm I use. A cheap check, such as the largest component or an exponent test, may disagree with a Euclidean size near the boundary. So the test measures size as the larger of the hypot of a's first column and b's first column. It demands a zero radius above twice the limit and an unchanged radius below half of it, and leaves the band between free. It walks a 1200-step orbit in both precisions. It also requires at least one refused entry and at least one kept entry with a positive radius, so it cannot pass trivially.

The single-precision path needs its own converter from the double buffer to floats. Plain casting covers most of the behaviour I want: 0.1 becomes the nearest float, -2.5e300 becomes negative infinity, 1e-50 becomes zero, and NaN stays NaN. I'll check that the conversion really gives those results rather than assume it. The buffer also stores offsets as values, and a float represents integers exactly only up to 2^24. Past that point a single-precision program would index the wrong slot. The converter must therefore throw a runtime_error once the buffer holds more values than a single-precision program can index. The message should say the buffer holds more than such a program indexes.

The tests pin five of the six converted values, the output size of four bytes per value, and the error for a buffer one value over the limit. The callers that upload orbit buffers for precision 0 probably need to go through this converter. The shader-side limit constant and the upload code both still need a look.